The power-loss harness has no workload that covers saving a store whose catalogue is kept in memory. In that case an add and a removal reach disk together in one save, which rewrites both files. A crash partway through that save is untested today. I want a scenario that exercises it, so recovery is checked for this path too.

The workload list today names seven scenarios: add with deflate, add without compression, commit, remove, compact, open-and-copy, and create-overwrite. kWorkloads is a fixed array of seven entries, each pairing a workload with its name and a deflate flag. None of them opens a store with CatalogMode::Memory and then persists it. In that mode the add and the removal stay in memory and land together when persist_to rewrites the files. So the crash points inside that combined write are never hit.

I'm adding a PersistOwn enum value with the name "persist_own", using deflate like most of the others. The array size goes from 7 to 8. That count is easy to forget, and if the size were smaller than the initializer list the code would not compile. The run function also needs its own case. It closes the current store, reopens it with the catalogue in memory, adds m0, removes p1, records the expected notes, and persists. Anything that loops over kWorkloads picks up the new scenario automatically. A test should confirm that, at every crash point, recovery shows either the old state or the new state with m0 present and p1 gone, and never a mix of the two.